When the server is stopped (e.g. SIGTERM) while a request is still waiting for a free request thread, that waiting request is not cancelled. Only requests already running are cancelled. With few request threads, a queued client can hang or the stop can be held up behind work nobody wants. A stop should end queued requests promptly too: the client gets the cancel's code or a closed connection, and the server stops cleanly.

Today CancelRunningRequests walks every channel and calls CancelRunning only when CHF_RUNNING is set in sc.flags. A channel whose request is marked CHF_QUEUED but not yet picked up by a thread is skipped. When a thread later takes it, the request runs as if no stop had come. I want to mark those queued requests cancelled so a thread that takes one before it sees its stop key answers it at once. I'll use SetChannelCancel with the channel's request_number and its cha. I skip channels that are also CHF_CLOSING, and those with a zero number or cha. The comment I'm adding says the block outlives the stop because no close key is queued once the server leaves running; I should confirm that holds.

Close clears sc.cha from another thread, so the read here and that store both go through std::atomic_ref to avoid a plain data race. The header comment must say queued requests are cancelled too. A test should run one request thread with a long fetch and a second queued client, then send SIGTERM. Both clients must end with -16229 or no reply within a few seconds, the exit status must be 0, and STOPPED must be logged as Information.